Listing installed themes quietly gives up when the theme library folder cannot be read, or when reading it fails partway: the user just sees fewer themes, or none, with no explanation. A read failure should be reported the way other folder reads in the project are, and the themes should still come out in a predictable order.

Today `listInstalledThemes` opens a `fs::directory_iterator` with an error code and loops only while that code is clear. Any failure, at the start or midway, ends the loop, and the function returns whatever it has gathered as if that were the whole library. The jar command, the project-folder copy and `copyFolder` are all moving to the shared folder listing, which `copyFolder` treats as throwing `FileError` on failure. So I'll use it here too, and an unreadable library becomes a reported error instead of a short list. Callers of `listInstalledThemes` still need a look, to check that they let that error surface sensibly.

The filter stays the same. I keep only folders that contain `kFooterFile`, still using an ignored error code on `fs::exists`, and only names that `utf8ToSjis` converts. Each entry's name now serves both for building the path and for conversion, instead of `filename().string()`. The shared listing probably returns names in disk order. Themes are compared by their Shift_JIS bytes, so I keep the explicit sort and add a comment saying why it is there. Tests should pin down four things: an unreadable library raises an error, plain files and folders lacking the footer are skipped, unconvertible names are dropped, and the result is in Shift_JIS byte order.